The file extension from the document settings and the level names from a template's template.ini go into file names unchecked. A value with a path separator, a drive colon or ".." can put generated or read files outside their directory. Such values should be refused with a clear message.

IsTemplateName already knows what a name must not contain: a path separator, a colon, or "..". On top of that it refuses the empty name and ".". The submenu extension and the level names need the same character test, but not the same rest. An empty file extension is reasonable, so the check has to let empty text pass. I split the character test out as IsPlainName, declare it in the header with a comment saying that empty counts as plain, and keep IsTemplateName as non-empty, not ".", and plain. Its behaviour stays exactly the same.

Callers need updating too. Generate checks fsFileExt before SubmenuExtension and stops with a message. LoadTemplate checks each level name. Tests should pin down a few cases: IsPlainName accepts "" and "htm" and rejects "a/b", "a\\b", "c:", and "..". IsTemplateName still rejects "" and ".".